The command-line encoder can only archive to a file or serve viewers itself. It cannot push a run to a media server's publishing point, even though the encoder now supports push distribution. It also gives no way to run the batch jobs, such as a file transcode, from the command line. Users want both: pushing a live run to a server, and running a batch job with progress and a result printed.

Right now main parses the encode options, applies the archive path, applies serve through SetLiveInfo with empty strings and zero port, sets display info and starts. Push used to be refused in PrepareToEncode. The encoder now builds a PushClient when serverName is set, and it reaches the server and asks the sinks for credentials during preparation. So the CLI only has to pass the parsed host, point, port, user and password to SetLiveInfo. I pass the last argument as 1, which I take to be auto-removal of the publishing point; that mapping needs a check against SetLiveInfo's signature. If SetLiveInfo fails, the run goes through Fail like the other setup errors. A refused push shows up later as a StartEncode or prepare failure and exits 1.

For batch jobs, I check IsBatchCommand on the raw arguments before ParseEncodeOptions runs. Otherwise --job would be rejected as bad usage. The whole run is then handed to RunBatchCommand, which owns its own exit codes. Tests should pin these down: a transcode job prints progress lines first and "result 0x00000000" last; a failing job exits 1 with "result 0xffffffff"; an unknown job name exits 2; and a --push value without a port exits 2.